Today the SurGard decoder and the receiver share the job of deciding when to send an ACK. The message handler sets an acknowledge flag on the decoded message, and the protocol object carries a pending or held ACK state that the receiver then acts on. As a result a report can be answered before the service has stored it, and the pending/held bookkeeping is hard to follow. A report should be answered only after whoever reads it says it is stored, and only once. A link test should still be answered at once. The decoder itself should only decode.

At present the SurGard decoder passes a mutable TciMessage to its handler, and the handler answers by setting Msg.Ack, and in the receiver also Msg.AckHeld. The protocol object keeps that answer as AckPending, which callers can set back with SetAckPending. It also keeps AckHeld. TReceiver::Poll feeds bytes through ProcessChar and writes one ACK per poll when AckPending is set. It uses AcknowledgeReport for reports, which folds resent copies of the last frame, and WriteAck for link tests. A held ACK waits for ReleaseHeldAck. So whether the receiving device gets its ACK is decided inside a callback that runs in the middle of decoding. That callback runs before the service has had any chance to store the report.

I want the decision moved to the one place that knows when a report is safe. The protocol will only decode, remember the LastFrame it parsed, and call a handler that gets a const TciMessage. The receiver will hand reports out of Poll into a vector, each with a token, and write an ACK only when Acknowledge is called with the token of the frame it is still waiting on. A link test is answered at once in the same poll. I could keep the Ack field and let the receiver's handler set it later, but that keeps the pending state on the protocol. That state is exactly what made the held, copy-folding and "last frame decides" cases tangle. A token compared with the last frame decoded is simpler, and it naturally drops an answer once a later frame has arrived.

For the decoder tests, this means the fixture's handler no longer writes to the message, and the HandlerAcks flag goes. Every expectation about AckPending goes too: the one in the hex decoding test, the one in the garbage frame table, the malformed-frame test, and the tests about link tests being acknowledged without a handler or reports not being acknowledged without one. Instead, the decoding test checks that LastFrame equals the frame just parsed, because the receiver will rely on it. The link test case keeps its field checks and also asserts that Decoded[0].LinkTest is set, since the receiver now branches on that flag alone.

A throwing handler used to be tested by its effect on the ACK state. Now it should be tested by what matters: the decoder logs "Message handler failed: Exception: handler failed", loses only that message, and the next report still reaches the handler. Otherwise one bad message would stall decoding.

The receiver also needs to take out the bytes of a frame that is only partly collected, probably around reconnections or its own buffering of waiting data. So I want TakePartialFrame to return exactly the collected prefix and leave Frame empty. Feeding a whole report afterwards should then decode exactly once, with no leftover prefix corrupting it.

One small fix belongs with this. The ParseMessage test prefills a message and then checks that it was cleared to TciMessage{}. That check only means something if the prefilled value really differs from the default, so I assert that first. Beyond this file, the receiver tests have to move to Poll with an output vector and explicit acknowledgement. The fuzzing harness's settings and commands change from "handler declines" to "report not stored". Any other user of SetOnMessage or AckPending still needs a look.